The pending UI request is set and compared using bare integer codes such as 101 for the NPC shop and 0 for nothing pending. Tests and callers should name the request they mean, so the code reads clearly and a wrong or mistyped number cannot slip through unnoticed.

This shop test sets PendingUiRequest to 101 so the shop opens on the next Frame(). Later it sets it back to 0 so the window closes. Nothing but a reader's memory ties 101 to the shop. PendingUiRequest is becoming a typed UiRequest, and the other tests that touch it move over at the same time: mailbox, trade request, self-shop end-to-end, and the fuzz harness. So this file has to follow, or it probably stops compiling once plain ints are no longer accepted. I could cast the integers to the new type, but that keeps the magic numbers, so I use the named values UiRequest::Shop and UiRequest::None instead.

The behaviour should stay the same. Shop() is still non-null after the request and null once the request is cleared. The DragSequences and PagesOfThirty cases should pass unchanged. I also need to check that this file still gets UiRequest, either from its current includes or from the test fixture's headers.